The "no reading" alarm lives only inside the core, as a private listener on the watchdog. It publishes straight to the plant link and is re-sent by hand when that link starts, and the heartbeat also clears it by hand when measuring ends. So the alarm monitor never knows about it, and anything else that follows alarms never sees it. I want "no reading" to be an ordinary alarm in the alarm monitor, raised and cleared like the others. The plant link should still report it, including when it was raised before the link came up.

Right now BrivaneCore keeps a NoReadingAlarm struct registered with the ReadingWatchdog. On OnReadingsStale and OnReadingsResumed it calls publish, which stores `raised` and sends "no reading" through m_plantLink->publishAlarm, with noReadingText(sinceWallMs()) when raising and an empty text when clearing. StartPlantLink resends it if `raised` is set. The heartbeat clears it when the watchdog has dropped stale without a resume event, which happens when measuring ends. That keeps a second copy of the state outside the AlarmMonitor, with two places that must keep it in sync. Any other alarm consumer is blind to it.

The fix is for the watchdog to own the alarm. It takes the AlarmMonitor and calls raise(AlarmKind::NoReading, …) inside setStale. It also clears the alarm on the quiet path in follow(), when measuring stops and nothing is held. Then the core's struct, its listener registration, the resend in StartPlantLink and the heartbeat's clearing block can all go. MqttPublisher takes the monitor by reference, since it is now always present. On start it walks every alarm kind and publishes the active ones, which covers a meter silent since startup. The watchdog and the publisher both take points from the monitor's point listener instead of the document store. LinkRecovery also gets the monitor, so it can hold "link lost" through an outage.

One thing to check is that clearing an alarm that is not raised in follow() is harmless and does not flood the broker with "off" messages. I also need to look at the order of construction: m_alarms must exist before the watchdog is built. Tests should pin down several cases. A stale watchdog raises NoReading in the monitor and resuming clears it. Ending measurement clears it quietly. A publisher started while the alarm is active sends it at once.